When an HLS encode is stopped partway, for example because the poll callback throws, each rendition's segment and playlist files stay on disk. A half-made ladder then looks like a finished one to anything that reads the output directory. After a stopped run, everything the renditions wrote should be deleted before the error reaches the caller. Nothing else may be deleted, in particular not the key info file the muxer reads. A failed write to a segment or playlist must still make writing packets or the trailer fail, as it does now.

Today `create_hls_output` routes every file the hls muxer closes through `close_keeping_write_failure`. That function flushes the file, keeps the first failed write code in the output context's `opaque`, and hands key info text readers to `close_text_reader`. `write_failure` reads that code back from `opaque`. Nothing records which files were opened. The one record there is lives inside the `AVFormatContext`, and the comment says so: no record outlives the context. Once a rendition's worker has unwound, nobody can say which segments and playlists it left behind.

So the record has to belong to the caller and outlive both the output and the worker thread. I'll pass one into `create_hls_output` by reference. It probably also takes over the first-write-failure bookkeeping, which means `write_failure` goes from this header and `write_packet` and `write_trailer` need a look to see where they get the code from now. I could instead delete by globbing on `segment_template` and the playlist stem. That would guess, though, and could take unrelated files in the same directory, so an explicit record of what the muxer actually opened for writing is better. Files opened only for reading, such as the key info file, must not go into it.

This touches other code. `rendition_job` gets a pointer to its record, `make_rendition` passes it through, and `hls_encoder` owns one record per job in a vector sized before the run starts, so the pointers stay stable. On the stopped path, the `catch` runs after every thread has ended, removes each rendition's files, and rethrows. The key info reading (`read_key_info`, `key_info_lines`) moves out into its own header so this file keeps only output creation. Tests should show three things: a run stopped mid-segment leaves no segments or playlists but keeps the key info file, a full disk still fails `write_trailer`, and a normal run deletes nothing.